The regex sources don't follow one consistent layout. Some `if` bodies and `case` labels sit on the same line as their condition, and others don't. Some long expressions run past the usual line width. In this file, the standard `<cstdio>` include comes before the RE2 header, not after it. This makes reviewing noisy, because any later touch to these files mixes layout churn into real edits. I want the regex code (writer, Pike VM, parser, syntax header) to follow one uniform formatting style, with no change at all in behaviour.

The RE2 bridge file packs a lot onto single lines. `Re2Writer::write` puts a whole case on one line, such as `kEmpty` appending `"(?:)"` and returning. `write_look` does the same for every anchor and boundary. Early exits like `if (!write(...)) return false;` sit on one line throughout. The `count` computation in the `kRepeat` case is one long line. The include block also lists `<cstdio>` before `<re2/re2.h>`. The other regex files show the same habits: `next_char` and `look_holds` in the Pike VM, `parse_repetition` in the parser, and the `Look` enum written as two packed rows.

None of this is a bug. It is inconsistency. Elsewhere the code already puts bodies on their own lines, so the style is mixed. A reader can't skim a switch and see at a glance which cases return and which fall through. What I want is one rule applied everywhere. Every controlled statement and every case body goes on its own line. Long lines wrap at a consistent width. Includes go in a fixed order: the file's own header, then third-party headers such as RE2, then standard headers, each group separated by a blank line.

I could hand-edit only the worst lines, but that leaves the style mixed and invites the same drift again. The better option is to reformat the regex files as a whole, mechanically, probably with the project's formatter, so the result is reproducible and future edits stay clean. That is why the header and parser change along with this file even though nothing in them behaves differently. The enum becomes one enumerator per line, and the trailing comments on `Node`'s fields are realigned.

The reformatting must be strictly whitespace and ordering, so I need to watch the spots where layout and meaning touch. In `write_look`, the `default:` label carries a comment explaining why CRLF line anchors and word starts and ends return false. That comment has to stay attached to the `return false`, not drift onto the label. In the Pike VM, `return ++i, b;` and `return ++i, kInvalidByte;` use the comma operator. Moving them under their `if` must not add braces or split the expression. In `parse_repetition`, the `if (op == '{') bump_space(); else ++pos_;` line becomes a two-armed if/else on separate lines. Its pairing must stay exactly the same. The lazy-quantifier comment should stay on the `++pos_` it describes. Moving `<cstdio>` after RE2 is harmless only if nothing depends on the order. I should still check that this file compiles on its own.

Nothing else needs to change. No signatures, constants or messages differ. The `kRe2MaxRepeat` check and the `needs_ascii_text_for_re2` decision keep the same logic. The rule that drops the Pike program when RE2 handles arbitrary text also stays as it is. The "pattern too large" message stays identical. I only move the `invalid_pattern` call onto its own line, and it still reads long, which is fine under the wrap rules.

For testing, the existing regex tests should pass unchanged, and that is the real check. Any difference in output from `to_re2`, or in which engine `Pattern::compile` keeps, would mean a formatting edit changed semantics. A formatting check over these files, if the project runs one, would keep the layout from sliding back.